The journal fix-up that closes every batch run of the batch-load window can only be tested by driving a whole run. That means setting up a layout, answering the end message and resetting both databases between cases. Tests should be able to run the fix-up alone, on the company database with the window's current boxes.

Right now Sistemazione is a private member of frmCaricoBatch, so it is reachable only as the last step of a run started by comOk_Click. The fix-up test pays for that. For each case it loads a batch layout, opens the window, queues an answer to "Elaborazione terminata", clicks OK, then restarts and clears Prova, CaricaFile and CaricaDettaglio. I'll move the declaration into the public section, next to the button handlers and above progressClock. I'll comment it as the fix-up alone, on the company database, with the boxes as they stand. It raises whatever the fix-up raises, and a run ends with it. The body stays as it is.

Making it public is simpler than building a test-only seam or a friend declaration. The test can then seed kJournal, open the window once, and for each case set txt(230), txt(240) and CheCodFisc before calling Sistemazione. The test should check the message label, the "Elaborate: n Query" count, and that txt(230) moves into txt(220) and is cleared. It should also check that MovPnTes.PreDoc changed on the company database, that gsIdDbase is back at commonId, and that the window has not closed.